The command-line tool breaks when given relative paths. The run makes the download folder the current directory, so a relative program folder, profile or save-as path then points at the wrong place. Such paths should be resolved against the directory the command started in. A program folder that doesn't exist yet should be created.

Today the only "is this absolute?" rule is a private `IsAbsolute` in this file. It treats a leading backslash or slash, or a colon as the second character, as absolute. `PrepareDownloadFolder` uses it to prefix `CurrentDirectory()` onto a relative folder. An empty entry becomes "\" there and is special-cased back to the bare current directory. The command-line entry point has no such step. It only converts the program folder, profile and save-as paths with `SystemPath`, and after the download folder becomes the current directory, any relative one of them resolves wrongly.

Rather than copy `IsAbsolute`, I'll move the rule into the platform layer as one function and use it both here and in the CLI. `PrepareDownloadFolder` then returns `CurrentDirectory()` directly for empty input. Otherwise it makes the path absolute and then adds the trailing backslash. That should give the same results as before: a lone "\" stays "\", and "C:x" is still left as it is. The CLI also needs to create a missing program folder. Tests should pin rooted, slash-rooted, drive and relative inputs, and `PrepareDownloadFolder`'s outputs should stay unchanged.